The C++ sources are formatted unevenly. Some calls and signatures wrap near column 100 even though they would fit on one wider line. There are stray double blank lines, and comment spacing is inconsistent. The sources should be reformatted to one project-wide style with a wider line limit, so that files look alike and future diffs carry no whitespace noise. Behaviour must not change at all.

In this file the code is already correct, and only its layout is off. There is a double blank line after the first include. The signatures of mailThroughDesktop and SendOutlook2010Mail break their last parameter onto a second line. The MsgBox call in ReportCalls::ReportPrint wraps at a narrower limit than the other files are moving to. The other files get the same treatment. Short functions such as databaseMaintenance collapse onto one line, long lambdas passed to runScheduled get rewrapped, a comment after `else` gets single spacing, and a long `needed` expression gets split. So the cause is a formatter setting, probably a column limit near 120, and not hand edits. That points to rerunning the formatter across the tree rather than touching lines by hand.

The edge cases are the places where wrapping could go wrong. Adjacent string literals inside QStringLiteral have to stay adjacent. Argument order in MsgBox must stay the same, including the default-button value 1 and the owner argument. Nothing may move across a preprocessor line. Since the change is whitespace only, I expect no new test. The check is that the build still compiles and the existing tests pass, and that a second formatter run makes no further changes. It is probably worth committing the formatter configuration too, so that later edits keep this layout.